The set-file save and the question editor's save each build the "~"-prefixed temporary path beside the target with their own copy of the same logic. Both saves should share one definition, so the naming and the too-long check cannot drift apart.

Here, `save_set` calls a local `temporary_name` from the anonymous namespace. It takes the folder with `path_folder`, copies the chosen path with `strcpy`, and formats "folder~file" with `snprintf`. It reports failure only when `snprintf` says the result did not fit in `kPathSize`. The editor's save has a private `temporary_path` that does the same job differently. It takes the file name through `append_prefix` and checks `strlen(folder) + 1 + strlen(file)` against `kPathSize` before formatting.

I'll move the editor's version into the file-utility module next to `replace_file` and name it `temporary_beside`. That is where the temporary gets consumed anyway. I'm keeping that version because its bound is checked up front and its copy is bounded, rather than relying on the truncation result. Both private copies go, and this file and the editor call the shared one. I still need to check that this file includes that header.

`save_set` keeps its reaction to failure: it sets `ERROR_FILENAME_EXCED_RANGE`, shows the error, and returns 0. Tests should pin down three things. A target whose temporary is exactly one byte too long is rejected. The longest one that fits is accepted. The same target yields the same temporary path from either save.